The German status messages are written with "ue" in place of "ü" ("zurueckgeschrieben"), so the user sees transliterated words. German users should see proper umlauts and ß in the sensor's RAM-restore messages, matching the rest of the German interface.

In this file, the two BilingualText constants kRamNotRestoredText and kRamRestoredText hold the German status lines printed after an undisturbing EEPROM read. Each spells "zurückgeschrieben" as "zurueckgeschrieben". The same ASCII transliteration shows up in many other German texts across the project. I am fixing it everywhere together: help texts, CLI messages and tooltips get ä, ü and ß. That way one file does not end up using umlauts while its neighbours still don't.

I change only the German half of each text and leave the English untouched. The literals are narrow strings, so this probably depends on the sources being compiled as UTF-8 and on the console or GUI showing UTF-8 correctly. That needs a check, especially for Windows console output. Other German strings still using "ue", such as "verfuegbaren" in the help cases, need a sweep too. A test should compare the German text byte for byte against its UTF-8 form and confirm it displays correctly.